The layout checks for clipped and overlapping controls give wrong answers and miss a window. Captions in the data entry window now carry keyboard shortcut marks, and the clipping check measures the "&" as if it were drawn. Labels whose text the program breaks into lines are measured as one long line. The receipt window is never checked, although long position names, hours receipts and long teachers' names could clip text there. The entry window is also taller now. The checks should measure text as it appears on screen, cover the receipt window, and expect the new size.

Right now, when `recorte` finds a QLabel without word wrap, it measures the text with `fm.horizontalAdvance` and `fm.height()`. For a button it uses `horizontalAdvance` on `b->text()`. Both take the raw caption string. The entry window now gives shortcuts to captions such as "Apellido y &nombre:", "Ca&rgo", "&Incentivo en cargos" and "&Transporte". Each "&" gets counted as a character, so every caption looks a little wider than it is, and a snug fit gets reported as clipped. The check has to measure what Qt actually draws. A single "&" disappears and its next character is underlined, and "&&" draws as one "&".

I'll add a small helper that drops each mnemonic mark the way drawing does. When it sees "&" with another character after it, it skips the "&" and keeps that next character. A trailing lone "&" stays. Buttons always treat "&" as a mnemonic, so their text always goes through the helper. A QLabel only does this when it has a buddy, as `Label5` now has `docente`. A label without a buddy shows the ampersand literally, so I apply the helper only when `l->buddy()` is set. Stripping marks from every label would under-measure any label that really shows an "&".

Labels without word wrap have a second problem: some of them contain line breaks the program puts in. `horizontalAdvance` plus a single `fm.height()` gives one line, with the width of the whole string and the height of one row. `fm.size(0, text)` respects newlines and returns the widest line and the stacked height, so the box compares against the real footprint. The word-wrap branch keeps using `boundingRect` with `Qt::TextWordWrap`, now fed the drawn text.

The receipt window (`Haberes`) is the one screen whose content depends most on the data, and nothing checks it. I want a data-driven test with three cases. The first uses the position whose name is widest in the font of the `carsel` label, found by scanning `cargos::tablacargos` rather than hard-coding a code, so it keeps working if the table changes. The second is a secondary-hours receipt with "12,5" hours. The third uses position 822 with points typed over, every check box ticked, and a very long accented teacher's name, so that every receipt line appears. The name is set directly on the line edit because typing keys cannot produce the accents. Each case presses `Command1`, checks that the window is visible, and requires both `recortes` and `encimados` to be empty.

Running `encimados` on the receipt window runs into its frame, `sosten`. It scrolls, so it can legitimately extend past the bottom of its parent, and the "reaches outside" rule would flag it. I'll clamp only its bottom edge to the parent's bottom before the containment test and match it by object name. It must still stay within the left, right and top edges. Relaxing the rule for every child, or skipping the frame entirely, would hide real overflow at the sides. The comment above `encimados` should mention this exception.

The expected size of `ingreso` goes from 792x603 to 792x635. The window has grown, probably to make room for the new save and open controls, though I should confirm where the extra 32 pixels come from before settling on the number. The existing clipping test for the entry window must still pass with the shortcut captions, and that is what the mnemonic handling is meant to guarantee. If a caption really is too wide, the test should still report it, showing the raw text with its "&" so it can be found in the source.